The verb checker has no way to tell whether the bundled verb file covers the verbs of the A1 to B1 word lists. A list verb can be missing, or a verb the list leaves out on purpose can creep into the file, and nothing notices. The checker should read such a word list, including its reviewed reasons for leaving a verb out, and name each gap. The meanings report also falsely flags reflexive verbs that carry an "etwas" object, such as "sich etwas vorstellen", because Ding lists them as "sich vorstellen".

Today the checker validates the file's layout, spelling, meanings against Ding, and separability and auxiliaries against the references. Nothing compares the file with the word lists. For the meanings report, a verb starting with "sich " is looked up both as written and without "sich". "sich etwas vorstellen" therefore becomes "etwas vorstellen", which Ding does not have, while Ding does have "sich vorstellen". I add one more lookup. When the remainder after "sich " starts with "etwas ", I look up "sich " plus the rest as well. In the existing meanings test I add a Ding line for "sich etw. vorstellen" and expect the row to come out Matched.

For the word list I use a plain text format, because a line-oriented file suits review. Blank lines and lines starting with '#' are ignored. A bare line is a wanted verb. A line of the form "verb | reason" marks a verb the list leaves out on purpose, such as "können | a modal". The check collects each record's infinitive from line 0 of the record. It then reports each wanted verb that is not held, and each left-out verb that is held. It does not report a left-out verb that is absent, so "möchten" must not produce a fault.

I pin this with a unit test against the mini file that expects exactly the message for "laufen" and the message for "können". The bundled-file test reads tools/verbs/a1-b1-verbs.txt and expects more than 600 wanted verbs, as a guard against an empty or misread list. The command-line tool gets a --wanted option that prints the faults, exits 1 when any exist and exits 2 when the list cannot be read.